A failed write to an output stream is reported through a bare runtime error with the text "Stream-Write-Fehler". It should instead be a write error of its own kind, shared with whole-file saving, so that callers and tests can recognise a write failure reliably instead of matching message text.

Today RaiseWriteError throws std::runtime_error("Stream-Write-Fehler"). The message test feeds the same runtime error into RunShowingErrors and checks that it returns false and that exactly one Error-kind message is shown. Once RaiseWriteError throws the named write error, EWriteError from util/WholeFile.h, the test has to throw that type too. Otherwise it only checks a hand-built copy of a failure that no longer happens that way. So the test includes that header and throws EWriteError().

The existing checks should pin down the rest. RunShowingErrors still turns the error into a false result, a later clean run still returns true, and exactly one message of kind Error is shown. EWriteError probably derives from std::runtime_error, which would let it reach the same handler, but I should confirm that. I should also check how its message text is decoded, since the test may compare that text.